The program writes its scratch files into whatever folder it happens to be working in. These include the example projects (Bsp1.qeb, Bsp2.qeb and so on), Bsp.qeb, plan.qeb, temp.bmp and the blend maps. If an engineer keeps a real file of one of those names there, loading an example or pressing "Beenden" overwrites or deletes that file. The scratch files should live in the program's own folder, and same-named files in the working folder should be left untouched. The example tests must check the new place.

The example tests still look for their files relative to the working directory. After loading example k, the menu test checks that "Bsp<k>.qeb" exists there. The loader test reads "Bsp2.qeb" and compares its bytes with BeispielText(2). The failed-load test blocks the write by putting a folder named "Bsp5.qeb" with a subfolder in the way, then expects that no "Bsp.qeb" appears. The scratch files are moving into the program's own folder, reached through Arbeitsdatei from platform/Arbeitsdateien.h, so every one of these paths has to move with them. Without that, the existence checks fail and the byte comparison reads nothing. Worse, the blocking folder would sit where the loader no longer writes, so the error path would never run and the test would stop testing it.

For each path I build the full name with Arbeitsdatei around the same file name the test uses now. That includes "Bsp5.qeb/x", which still lands inside the blocking folder. The alternative would be to change the process's current directory to the program folder during the tests. That would hide the very distinction the move is meant to create. The start-dialog test relies on it: it touches a file of each name both in the working folder and in the program folder, then expects "Beenden" to remove only the program's copies. For Bsp.qeb and Ausgabe.qeb it expects both copies to remain.

The error-path test should still show that the failed write reports its message and stops the loader. Sondenlaenge must stay at 77, Form15 must stay visible, BeispielWirdGeladen must be cleared, and no Bsp.qeb may appear in the program folder. The cleanup at the end must remove the folder from its new place. I should probably check that this test file can reach Arbeitsdatei through its existing includes, and that no other example test still names a bare scratch file.